The picture-types GUI test still refers to the old basic project form, which is being split into a general project form and a mesh-editing form. It needs to build against the new classes and keep checking the same result-window picture, so this coverage is kept.

Today the test's Project() helper casts the main form's ActiveProject() to TBasicProjectForm and reaches the result picture through ResultWindow(), then TResuForm's ResuImag(). Once that class splits, the header and type go away. Other tests already pick between TProjectForm and TMeshEditForm by what they need: the mesh project test uses TMeshEditForm for MeshPanes(), while the frame and command tests settle for TProjectForm. I'm choosing TMeshEditForm here, as the mesh test does, which probably assumes it derives from the general form and still offers ResultWindow().

The risk is that qobject_cast yields null when the active project is not a mesh-edit form. So I still need to check that every case in this test opens mesh projects and never node ones; if any do, Project() would fail and TProjectForm would be the right cast. A passing run should show Project() is non-null and that Shown() returns the same pictures as before the split.